The network identity probe asks devices who they are in three ways: the WS-Discovery Probe, the device's web page on ports 80 and 443, and its reverse DNS name. It never listens to what the link itself carries during a discovery run, so devices that announce themselves passively are missed. The probe should also listen during a run. When listening cannot be done, the caller should be able to find out why, so the window and the scanner can explain gaps.

Today NetworkIdentityProbe builds its method list in NetworkMethods from its Options: WsDiscoveryMethod, WebPageMethod and ReverseDnsMethod. In its constructor it keeps typed pointers to the discovery and page methods, found by dynamic_cast over Methods(), so accessors like ProbeMessageId can reach method-specific state. A LinkListeningMethod probably already exists, since I include its header and use its Options and Notes. I add it as a fourth method, configured by a new listening field in Options, so tests can point it at their own setup just as they do for discovery and pages. I keep the typed pointer the same way the others are kept, rather than adding a dedicated member or a separate run, because DiscoveryRun already owns and drives the methods.

ListeningNotes mirrors ProbeMessageId. Before the listening method has started, it returns an empty vector. Otherwise it returns listening_->Notes() by value, since the notes may change between runs. The class comment gains a mention of listening. A test should check two things: before any run, ListeningNotes is empty, and after a run where listening fails, its notes come through unchanged. Callers that build Options may also need a look, to see whether the default listening options fit them.